The same little struct that wraps fclose for a unique_ptr is copied into about a dozen files: game code, tools, tests and benchmarks, under names like FileCloser, StreamCloser and PakFileCloser. Collapse these into one shared owning FILE handle, so fixes and behaviour live in one place.

In this benchmark, BM_ReadIndexFilesOnly opens each index path with fopen. It holds the handle in a std::unique_ptr paired with a local FileCloser deleter, whose only job is to call std::fclose. Other files carry the same struct, sometimes renamed, sometimes declared inside a function, and a few wrap it in aliases such as PakFile, Stream or FilePtr. I'll add a single shared header holding the owning FILE handle type and switch every copy over to it. Where a file already has an alias like PakFile or Stream, I'll keep the alias name but point it at the shared type, so call sites don't change.

Nothing changes at run time: the handle still closes the file when it goes out of scope. I'll keep the local FileCloser definitions and the shared type from living side by side in one file. The shared deleter probably needs a look to confirm it copes with a null pointer. Several callers, such as the map attribute load, can store a null pointer and then check !file, though unique_ptr normally skips its deleter when the pointer is null. For a test, the existing benchmarks and file tests should build and run as before, and a test could check that a file is closed once its handle is destroyed.